Spectrum, LTAS, correlation and correlogram code reads a channel's samples through a view that holds a raw pointer into the channel's float array. It is read one sample at a time in some places and by direct indexing in others. Channel samples are moving behind the channel's own reading interface, so that pointer can no longer be taken, and per-sample access would become costly. These analyses should keep giving the same results when samples are reachable only by asking the channel. Each analysis window should be fetched in one go, and several worker threads should be able to read at once.

Today tsampleview is a plain struct with data, size, xshift and fs. Its at(n) returns data[n - xshift], or 0 outside the array. sample_view fills it straight from ch.sig.data() and ch.sig.size(). tspectrumworkspace::fill clamps the frame against v.size and copies from v.data, scaling by sqrt2. correlation_at and the correlogram setup call at() once per sample. All of this assumes the channel's samples sit in one contiguous vector that anyone may point into. That no longer holds once the channel's samples are read only through sample_count and read_samples.

I want the view to know its source. It either points at a tchannel and reads through read_samples, or it wraps floats it does not own, as for a tsamplecopy or an LTAS worker's buffer. It should offer a single read(start, N, out) that fills a whole window, with zeros where the window runs before or past the source. I considered keeping at() and routing it to the channel, but that means one channel call per sample in the hot loops. Copying the whole channel into a tsamplecopy for every view would waste memory and time on long recordings. A windowed read costs one call per frame. I am turning the fields into private members behind size(), xshift() and fs(), so callers cannot reach a pointer that may not exist. The header comment must state the lifetime rule: a channel view must not outlive its channel. It must also state the threading rule: concurrent reads are fine as long as nobody edits the channel. The spectrum workspace needs its own float buffer for the window, so frames do not allocate each time.

The clamping needs care. I take a = clamp(start - xshift, 0, size) and b = clamp(start + N - xshift, a, size). The leading zeros, lead, are clamped into 0..N, so a window lying wholly before the source is all zeros. I fill the tail after lead + (b - a) with zeros. When N <= 0, read does nothing. Callers then change: fill, correlation_at and the correlogram use read, the fs accessor replaces the field, and the LTAS comment about available now speaks of the view's source.

Tests should cover read when the window starts before the source, straddles either end, lies fully outside, or sits fully inside. A channel view and a float view over the same samples should agree. Spectrum, LTAS and correlation results should match what the old direct indexing gave. Fixtures that wrote ch.sig directly now have to use the channel's setters.